Every time a long recording is opened, its whole file is read to build the overview summary. For a day-long file that means a long wait before "Fit all" shows anything, and `ampora stats` pays the same cost. The summary should be built once, kept in the user's cache, and reused on later opens when it still matches the file. It should follow the file when a save moves it. A recovered recording should not trust what was kept. The plot should also be able to read any span of a recording, during a run too, without the recording's length bounding memory.

Today `Recording` holds its `Summary` by value. A run fills it live: `writePending` appends each batch of `m_unwritten` to it once the records reach the disk. For a file, `buildSummary` fills `m_built` in a `BackgroundTask` and `adoptSummary` takes it over. Nothing outlives the object, so every open of a file starts the full build again. The cost grows with the recording, and that is exactly what hurts for long files. On the plot side, `GLWidget::followRun` trims its own series and `addSamples` pushes every sample in. The view depends on samples arriving rather than being able to ask the recording for a span.

I want the summary written to a cache folder: at a run's end, after a background build, and moved along when a save relocates the file. Writing it out has to happen off the main thread, and during a run the live summary keeps receiving appends. So I make `m_summary` a `std::shared_ptr<Summary>` that a keep task can hold. `summaryToAppend()` hands the summary to append to and copies it only if a keep still shares it. The alternative of copying the whole summary every time I keep would waste memory and time on the common path where nothing appends afterwards. `summary()` still returns a const reference, so callers see no difference.

Opening splits into two entry points. `loadSummary()` uses the kept summary when its checks pass and falls back to a build otherwise. `buildSummary()` always builds from the file and keeps the result, for recovered recordings whose kept data may not match. A very long recording's kept summary can be large at its finest level. Above `kWholeSummaryRecords` (2^25 records, roughly nine hours at 1000 Hz), I make the coarser levels ready at once and load the finest level in a second task, `m_finest`, adopted by `adoptFinestLevel`. Both the folder and the threshold get setters so tests can use a temporary folder and a small limit. `summaryKept(bool)` reports whether a keep succeeded. In the destructor I cancel the finest-level load but wait for a keep already under way, so the next open of a long run finds it. `m_builtKept` is probably how the build thread reports that it kept its own result.

For the view I add `read(from, to, sink)`. It hands every record with from ≤ time ≤ to in time order: first the file through `RecordReader`, then whatever only `m_unwritten` holds. The unwritten records are newer than anything on disk, so concatenating them keeps the order. At a run's start the file may be only a header, and a failed write leaves records in memory. So `read` returns false if the file could not be read but still delivers the memory part. `newestTime()` gives the newest sample's time, as opposed to `duration()`'s time just after it. During a run that is `m_newest - 1/rate` once something is placed. After the file refused records it is the last unwritten time, and otherwise the file's end time.

Beyond this header, `GLWidget::followRun` and `showFinishedRun` lose their span argument and delegate to the view. `addSamples` returns early unless the view takes samples. The overview benchmark switches to timing a real tab, the first open building and keeping the summary and a later one using the kept one. `recording.cpp` needs the summary store, the logging category and the new connections.

Tests should pin down several things:
- A second open takes the kept summary and matches a fresh build.
- A stale or mismatched kept summary is rebuilt.
- `buildSummary` ignores what was kept.
- With a small whole-summary limit, the summary is ready before its finest level and `summaryChanged` follows when that level arrives.
- A save moves the kept summary with the file.
- `read` includes both bounds exactly.
- During a run, `read` spans the disk and memory without duplicates or gaps, and still returns the memory records when the file is missing.